The password prompt for a protected budget file does not say which file it is asking about. That is confusing when several files exist or a file is opened from the file manager. Slow steps such as setting a password, making a backup or opening a large file also give no sign that work is under way. The prompt should name the file by path and alias, and slow single steps should show that the program is busy.

Today the default TUserHooks::AskDatabasePassword takes only the password and the notice, so no hook implementation can name the file being unlocked. I widen the virtual signature to also take fileName and alias. The default stays a quiet "no" that returns false. Every override has to follow the new signature: the application's hooks class, the test fake that counts prompts (which can now record PasswordFiles), and the dialog test. I keep one method with extra parameters instead of adding a second prompt, because callers always know which file they are opening. A test should check that each prompt names the file it belongs to.

For the busy feedback there is already ShowProgress, which shows from done 0 and closes when done reaches total. Callers could pair those calls by hand, but an early return or an exception would leave the indicator open. So I add a small RAII class, TBusyStep, that holds the text. Its constructor calls ShowProgress(text, 0, 1) and its destructor calls ShowProgress(text, 1, 1). It cannot be copied, so a copy can never close the indicator twice. The call sites for password setting, backups and large files (kLargeBudgetFileSize) still need to be wired up with the new message texts.